When another Tarnvel run holds the shared gate while asking for CPU slots, a second run asking at the same moment can sit blocked with no output. It should print the usual "Waiting for <count> free CPUs…" line in that case too, so users know why it stalls.

Today `reserve` writes the waiting line only when too few of the requested CPU slots are free. The reservation also goes through a gate shared across runs, and a run that holds it may itself be waiting for slots. Anyone arriving then blocks on the gate before it ever counts free slots, so it waits silently. I want the same single line printed in that case. My plan is probably to try the gate without blocking first, and if it is busy, print the line and then wait on it. The line must still appear only once per call: if the gate was busy and the slots then turn out short, it should not print a second time. The doc comment on `reserve` needs to describe this case too.

While editing the header I am also dropping the `folder()` accessor, which probably nothing uses. I still need to check its callers before removing it. A test should hold the gate from one reservation attempt, start a second one, and check that the second prints the waiting line exactly once and then succeeds after the gate is released.